In the menu editor, the Delete menu entry and its key act on the menu tree even when another control has focus. For example, pressing Delete in the batch text editor removes a menu node instead of deleting text. They should delete from the tree only when the tree has focus. The toolbar delete button should still always delete the selected node. Find-next should also be able to tell when it wrapped around to find its match.

Today Skasuj1 and the toolbar DelBtn share one handler, Skasuj1Click, and one enable state under Command::Delete. So the menu entry's shortcut deletes the current tree node wherever the keyboard focus is. TreeFocused checks Tree().hasFocus(), which is probably false while a menu of the window is open. Because of that I plan to ask the window's focusWidget() instead, since it keeps its place while a menu is open. I split the handlers. DelBtnClick does the real deletion and backs the button, which always means the tree. Skasuj1Click calls it only when TreeFocused(). The two actions then get separate commands, Delete and DeleteButton, and the enable context gains the focused control plus the batch editor's selection, paste, undo and redo state. That lets the entries follow whichever control they would act on. The host's Tree() also returns MenuTreeWidget rather than QTreeWidget.

FindNext gets a wrapped out-parameter. It is true only when the search started after the first node and the match lies past the end, so ShowFound can say the search went round. Tests should check that Delete does nothing to the tree while the batch editor is focused and that the button deletes regardless. They should also check that wrapped stays false when the search starts at the first node.